Short text fetches for update checks cap their size with their own progress and header watchers that simply abort the request. The result is a plain abort rather than a proper "too large" failure. Each request should be able to lower its kind's body limit so an oversized reply ends the same way a kind-wide oversize does.

Today netfetch enforces limits.maxbody per kind and fails with outcome::toolarge when the declared length or the received count goes past it. threadupdatewidget, though, wants a much smaller cap for short texts. It hooks progress and headersarrived and calls abort() itself, so that failure probably looks different from a real oversize. I want a per-request setter alongside setdeadline that stores min(limits.maxbody, bytes), so it can only lower the limit and never raise the kind's limit. Because the existing checks read limits.maxbody, they then apply the new value. If headers or data already arrived before the call, I check declared and got against the new limit at once and fail there. The setter does nothing once the state is no longer running.

The widget's two lambdas collapse into one call. In the test's oversize data I add rows where the kind's limit is huge (1<<40) and the request sets its own 64 KiB limit. These cover both an announced Content-Length and an endless body, and the test should confirm the request ends as toolarge, like the kind-limit rows.